The fixed-size string types can only replace text case-sensitively by passing wide strings to replaceCaseSen. Callers that turn escape sequences like "\n" into real characters, or flip path separators, want to pass plain C string literals directly and chain calls. A null or empty search text should change nothing.

Today the Operations mixin offers replaceCaseSen, which takes two String values, so every caller wraps literals (the tests use wide() for this). That is clumsy for routine fixes such as unescaping "\\n" and "\\r", or turning backslashes into slashes. I want a convenience overload that takes two zero-terminated char pointers. It builds String values from them and forwards to replaceCaseSen, then returns self() so calls can chain. I am not writing a second replace loop, so case sensitivity and the skip past inserted text stay consistent with the existing routine. A null or empty oldText should leave the string alone. That probably holds already if String(nullptr) comes out empty and replaceCaseSen treats an empty pattern as a no-op, but I still need to check both.

The test should pin down that "\\N" is left as it is while "\\n" becomes a newline, which shows matching is case-sensitive. It should chain two replaces, and check that nullptr and "" as oldText change nothing. It should run on both the 8-bit and the wide string type.